When a repeating movie's file disappears or can no longer be opened, the element tries to reopen it on every update, flooding the log with failures. Instead, there should be a single failure, and the movie should stop repeating while its last frame stays on screen. A movie that has no frames should likewise not be reopened every frame.

Today update rewinds whenever repeat_ is set and clip_->IsFinished(). Rewind calls OpenClip, and if that fails it just returns. The old clip_ stays finished, so the next update rewinds again, and every frame produces a failed open with its log line. A clip that finishes without ever handing out a frame loops the same way. One option is to clear clip_ when opening fails. I would rather drop repeat_ in that failure path. That keeps the texture and the playing state as they are, which gives exactly one failed open, and the last frame stays up. For the frameless case I track whether the current clip has shown a frame, and I only rewind once it has. That flag has to be reset in PlayMovie and in Rewind.

The header comment on SetRepeat should say that an unopenable file ends the repeating. The test should delete the file mid-loop, step through several updates, and check three things: the log names the file exactly once, IsPlaying stays true, and the shown frame is still the last one.